Every SHA-1 and SHA-512 path (portable, x86 SHA, AVX2, AVX-512, ARMv8) has to provide two entry points: one that compresses a single block of words, and one that folds a run of whole blocks straight from bytes. The framing probably only uses the run-of-blocks form, so each accelerated path keeps a second entry that tests and the fuzzer alone exercise. I want each path reduced to a single function over byte blocks. The tests and fuzzer must still check every path the CPU can run against an independent portable word-level reference, so coverage does not weaken.

Right now each `CompressPath` carries a name, a `needs` mask, a `compress` pointer with the `CompressFn` signature, and a `blocks` pointer. The registry tables pair `sha1_compress` with `sha1_blocks_portable` and, for example, `sha1_compress_shani` with `sha1_blocks_shani`. In the test file, `digest_by_blocks` drives a path's `blocks` entry and `digest_by_words` drives its `compress` entry one block at a time. The reference comes from `portable()`, which returns `sha1_paths()[0]` or `sha512_paths()[0]`, and the tests check both entries against it. The fuzzer does the same: for every path that runs here, it runs `compress` block by block and then `blocks`.

The framing hands paths whole blocks of bytes, including tail blocks written back as bytes, so the one-block word entries are probably just baggage. Every accelerated file has to keep a separate `*_compress_*` function alive and correct only so that it can be tested. I am dropping `compress` from `CompressPath`, removing `CompressFn`, and deleting the `sha1_compress_shani`, `sha512_compress_avx2`, `sha512_compress_avx512`, `sha1_compress_arm` and `sha512_compress_arm` declarations. The registry entries shrink to name, needs and blocks. The registry source then no longer needs `digest/sha1.h` and `digest/sha512.h`. The definitions in the per-architecture sources still need a look, since some `blocks` functions may call their own compress helper internally.

That leaves the question of what the tests compare against. The obvious choice is `portable().blocks`, because the first path is the portable one. But that would make the portable path its own reference, and the portable case would pass trivially. Instead I am using the word-level cores `sha1_compress` and `sha512_compress` directly. They are independent of any `blocks` implementation, so even `sha1_blocks_portable` gets checked against something else, including its byte loading.

To do that, `digest_by_words` becomes `digest_by_core`, which takes a plain `void (*)(Word*, const Word*)` in place of a path. The `portable()` helpers disappear. In the tail-length and alignment tests, the reference loop calls the core directly on `words_of` the bytes. The FIPS example tests keep only the `blocks` check against the known digests. The fuzzer's `compare_paths` gains a core parameter, and `LLVMFuzzerTestOneInput` passes `sha1_compress` or `sha512_compress`. The fuzzer's per-path word loop goes away, and its header comment and the registry header comment need rewording to match. The test file has to see the `sha1_compress`/`sha512_compress` declarations; I will check that the digest headers are still included there now that the registry stops pulling them in.

The edge cases stay as they are. Message lengths run from 0 through 3 blocks plus one byte, which covers the padding boundaries where a length spills into an extra block. The alignment test runs from arbitrary chaining states and byte offsets with varying block counts, and reads words unaligned through `words_of`. In the fuzzer, a run of zero blocks must leave the chaining words unchanged, and the buffer is sized exactly to the blocks so that any overread is caught. None of this depends on the removed entry.

The tests should pin down that, for every path this CPU can run, `blocks` over any length, state and misalignment yields the same chaining words as the word-level core applied block by block. They should also check that the FIPS digests come out right through `blocks` alone. With the reference now independent, the portable path is held to the same standard as the accelerated ones.